The program, the benchmark and the rendering tests each start the showcase with their own copy of the startup sequence, and the copies have drifted. The benchmark skips the start screen and the engine sounds, and each caller sets window globals and seeding differently. The race also advances by whatever time the last frame took, so what happens depends on the frame rate. It should advance in fixed steps, with the step set by a `raceStep` entry in the config file. Every run should print its random seed so it can be reproduced.

Right now `main` does everything itself. It builds a raw `ConfigFile` from "../bin/config.txt" and fills the window globals in a local `readSettings`. It then news an `AppMain`, mutes music when the config's `sound` entry is 0, opens the window, loads shaders, draws the start screen, loads content, starts the engines and restarts. The frame loop calls `app.update()` and leaves the elapsed window time in the global `deltaTime`. The benchmark's `loadShaowcase` and the test fixture's setup repeat most of this sequence, but not all of it. The benchmark never calls `startEngines` and seeds `rand` itself. It also steps with its own `1.0 / 60.0` through `deltaTime`.

Two problems come from this. First, any change to startup has to be made three times, and the copies already disagree, so the benchmark does not measure quite the program a player runs. Second, the race is driven by a variable frame time. The same seed then does not give the same race on a fast and a slow machine. Nobody can reproduce a run anyway, because the clock-based seed is never printed.

I will move the sequence into one `launch` function that takes a `LaunchOptions` value and returns a `std::unique_ptr<AppMain>`, or null when no window opens. I could have kept each caller's code and only pulled out the config reading. That would leave the order of steps duplicated, though, and the order is exactly what drifted. I could also have let callers pass a seed through the config file. But the benchmark and the tests need fixed values no matter what the user's config says, so options set in code fit better. The test fixture has to capture the window while the start screen is up, so `launch` needs callback hooks. A hook between the start screen and loading covers that. The window-size and race-step reading moves to `programSettings`, next to the config file's path, so that `launch` can fall back to the configured step when a caller gives none.

In `main`, the frame loop keeps a local `frameSeconds` and calls `app.advance(frameSeconds)`. The race clock then splits that time into fixed steps. The first frame passes 0.0, since no time has passed yet. I still set `deltaTime` to 0.0 before the loop because other code probably reads it; that needs a look before it can go. The no-window message stays as it was: with no `toolName`, `launch` prints `errorMessage` to stderr just as `main` did. `main` now prints the random seed once the app exists. The manual deletes become `unique_ptr` resets, keeping the teardown order of app first, then config.

Some edge cases in the step reading. `raceStep` is read between 0.0 and 0.1. A positive value finer than 1/2000 s prints a note and falls back to the default step. If the config file is missing, `configuredRaceStep` also returns the default. A value of exactly 0 passes through, and I need to check what the race clock does with it. The benchmark's `raceTo` and frame measuring now take a frame length instead of writing `deltaTime`. The test fixture asks for seed 1 and the default step and reads the start screen through the hook.

Tests should pin down the following. Two launches with the same seed and step reach the same state after the same total time, whether that time arrives as one long frame or many short ones. Advancing by 0.0 leaves the race where it is. `raceStep` values above 0.1 are bounded and values below 1/2000 fall back to the default. When the window cannot open, `launch` returns null with the tool-style message if `toolName` is set and the app's own error message otherwise.